The core and ui headers sit in two flat folders, core/ and ui/documents/, that mix unrelated concerns such as text catalogues, document models, checks and reusable table widgets. Reorganise them into topic subfolders so the layout shows what each piece is. Everything must keep building and the tests must keep passing.

The variables dialog test pulls Catalogue and MessageIds from core/, VariablesCsv and VariablesDocument from core/, and CellEditors, FindingMarks and ListTable from ui/documents/. The same headers are included by the other dialogs, their tests, the fake services and the image command-line tool. Once the headers live in core/text, core/documents, core/checks, core/files and ui/widgets, each include path has to follow. The reusable table widgets belong in ui/widgets rather than next to the document dialogs. Xml.h stays at core/ because this test still uses it for malformed documents.

This file needs only its include list rewritten and re-sorted. Other files need more. The file helpers saveBytes and readFileBytes move from the xml namespace to files, and the finding types merge into a single Finding, so callers have to change with them. The build lists probably need updating too. No behaviour changes, so the existing test suite is the check: if every test compiles and passes unchanged, no path was missed.